Per-tank arrays are indexed by 0-based position, but tanks are numbered by 1-based slot, so every access repeats the manual conversion `static_cast<std::size_t>(slot - 1)`. Forgetting the `- 1` silently reads the neighbouring tank's value. Tank data should be indexable by slot number directly. Indexing by a 0-based position should be rejected at compile time so the mistake cannot slip through.

Today the overview layout, the plant map records, the demonstration tank table and the simulator's tank states each hold a `std::array` of `TankCount` entries. Every read or write converts the slot by hand with `static_cast<std::size_t>(slot - 1)`. `drawPipes` is the odd one out: it loops over a `std::size_t` position `i` and compares each tank with `i - 1`. A slip in any of these conversions compiles cleanly and quietly picks up the wrong tank. I want a small wrapper around the array whose subscript takes an `int` slot from 1 to `TankCount`. It should keep the raw `values` member public so that constexpr aggregate initialisation of `DemonstrationTanks` still works with one extra brace level. It should also provide `begin` for iteration. `TankIdList` probably stays as it is.

The subscript must refuse a `std::size_t` argument. Otherwise an old `slot - 1` call site would still compile and land one tank off. A concept-based `static_assert` can pin that down: `int` indexes, `std::size_t` does not. A runtime test should check that slot 1 maps to the front value, that slot `TankCount` maps to the back value, and that `begin` points at slot 1. `drawPipes` becomes a slot loop that compares each tank with the previous slot, and `front()` becomes `tanks[1]`.